The spin-style scroll bars in the setup dialogs, such as the data log interval and the alarm thresholds, can only be worked with the mouse. A keyboard or screen-reader user tabs to the value box beside the bar, but Up, Down, Page Up and Page Down do nothing there. Those keys should step the value from the box, just as they do on the bar itself, so these settings can be changed without a mouse.

Today UpScrollBar::keyPressEvent maps Up, Down, Page Up and Page Down to the single- and page-step actions, which reverses the bar's inverted direction. That only works when the bar has focus. The box beside it shows the value and is what a keyboard user reaches. I don't want to give the bar focus and add a second tab stop that only echoes the box. Instead I'll pull the key mapping out into a private stepFor(int) that returns whether it handled the key. keyPressEvent then falls back to QScrollBar for anything else, and the box can share the same mapping.

The bar gets a driveFrom(QWidget*) that sets the box to StrongFocus and installs the bar as its event filter. eventFilter steps only on a KeyPress while the bar is enabled. The modifiers must be none or only KeypadModifier, so Shift+Up text selection and shortcuts keep reaching the box. Handled keys are consumed, and every other key goes on to the box unchanged. Form2 and frmAlarms need to call driveFrom and name their boxes. Tests should pin down four things: Up in a driven box raises position() and emits the user-moved signal, Page Down lowers it by a page, a disabled bar lets the key through, and a modified key is not consumed.